When extracted points are added to a set, the graph positions the extraction computed are thrown away. Each point's position is recomputed from its pixel through the transform, so a run with a fixed X step (for example 0.25) exports X values that are only close to the steps, not the steps themselves. Adding to a set should keep the extraction's exact positions.

Today AddPointsTask takes only pixel coordinates. It builds a DbPoint from each one and calls Recompute against the PlotData, so m_graph is whatever the transform gives back for that pixel. The extraction result already holds exact graph positions in its graph vector, but neither the CLI's ExtractPoints nor ExtractPanel::AddToSet passes them on. I'll let the task take a graph vector as well, in the same order as the pixels. It defaults to empty so the other callers don't change. I still call Recompute first and then overwrite m_graph, so anything else Recompute sets stays as it is. I copy the graph values only when the two vectors are the same length. A mismatch or an empty vector falls back to the transformed positions and never indexes past the end. The value holds only until the mapping changes and the point is recomputed, and the header comment should say that.

Both callers need to pass Result().graph or r.graph. In the task's unit test I'll give pixels and graph values that the transform couldn't produce. The test should check that each added point's m_graph equals the given value, both before undo and after redo. The CLI test should check that a "--step 0.25" export gives X values that are exact multiples of 0.25.